The main window's tree menu is empty after login. Building it is handed to an outside hook that nothing fills in, so users cannot reach any screen from the side menu. The window should build and run its own menu, and each subsystem should be able to add the screens its menu ids open.

Right now EntryPoints has a menuCreate hook that takes the main form. btn_MMenuCreate only calls that hook through m_log, so when no one installs it the tree stays blank and the start page gets no useful hint. The menu is fixed layout, and I think it belongs in TfrmAnaForm itself. What truly varies is which screen each leaf opens, and that depends on which subsystems are linked in. So I am dropping menuCreate and adding a map from menu id to action, menuActions. Each subsystem fills in its own ids, for example the group list and the settings dialog. The dispatcher then looks up the id. An id with no entry is either a screen still to come or does nothing. It must never crash.

Several other things change with this. EntryPoints needs a std::map include, and the form needs new tree-click handling, including Return/Enter on both trees. It also needs the sub-menu panel, which starts at zero width, and the popup menu. Existing tests set menuCreate, so they must change. The startup-order test should check that the tree already has top-level items when yukleParaBirim runs. The closed-login test should check that the tree stays empty when there is no session.